Global preferences and account settings are lost at every restart. The engine keeps them only in memory, so anything the user changes lasts for the current run alone. They should be saved in a settings file in the user-setting folder and read back over the defaults when the engine starts. Secrets should go to whatever secret keeper the application provides. If the file cannot be opened, the engine should still run, with settings kept for that run only.

Today PhoneService holds preferenceSettings_, a SettingBlock tree that keeps committed and pending values in memory only, and nothing connects it to disk. A commit just moves pending values into committed ones. The need is a durable tree in the user-setting folder that PhoneService opens when startup completes and closes when the engine stops. I give PhoneService a settingsStore_ and a secretKeeper_, plus openSettingsStore, closeSettingsStore, a settingsStore accessor and setSettingsSecretKeeper. openSettingsStore returns an optional error, so the caller (StartupService) can log it and carry on rather than fail initialisation.

The application may install the keeper before or after the store opens. So the keeper is remembered on PhoneService, handed to each new store, and pushed to a store that is already open. Opening first closes any previous store, so a second initialisation does not leave two stores attached. Closing detaches the preferences block before it closes the file. The accessor exists so the account side can work from the same store per session, and probably its code needs a look. Tests should check that a committed preference survives a close and reopen. They should also check that a failed open leaves settings in memory and usable, and that a keeper set after opening reaches the store.